When a picture is split into bands for reading, a cut can fall just before the last line or two of a tightly set block, such as a process table in a terminal. Those stray lines then become a band of their own and are read badly. The block should be read as one unit, so those lines are as accurate as the rest.

Right now `PageScan::bands` picks each cut as the row with the least `rowInk` within a radius of the even cut. It knows nothing about blocks of lines. If the table's spacing is regular, the least-inked row can sit in the gap between its second-last and last lines. The band below then holds one or two orphaned rows. Without the rest of the block, the engine has nothing to measure columns and spacing by, so it reads them poorly. I want the header to declare a private `Gap` (first and last blank row, plus an `edge` flag) and a `gaps()` helper. A gap counts as an edge when it is clearly wider than the spacing of its neighbours, and the picture's top and bottom margins count as edges too. Runs of a row or two inside a line, like i-dots or accents, are not gaps at all.

When the chosen cut already lies in an edge gap, it stays. Otherwise it moves to the block's edge, if that edge is near and the cut would have left only a line or two apart. This is better than widening the ink search radius, because least ink cannot tell an inter-line gap from a block boundary. I also update the comment on `bands` to describe this. The test should draw the table with its last rows just past a band cut, set `bands` to 5, and check that those rows read within the error budget.